Each benchmark program over shared databases declares its own copy of the SQLite/PostgreSQL engine enum and repeats the same main() boilerplate of setting up Qt, running the benchmarks, shutting down and clearing the databases. Fold that repetition into the shared bench helper so the programs stay consistent.

Today this waybill-save benchmark, the history benchmark and the paged-listing benchmark each define their own `BenchEngine { kSqlite, kPostgres }` in an anonymous namespace. Each one turns the engine into a bool with `engine == kPostgres` before calling `SharedBenchDatabases::get(bool onPostgres, ...)`. Each main() also creates a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears its databases and returns 0. The cleanup order matters: the databases must be dropped after the benchmarks finish and while the Qt application still exists. Copying this by hand is how one program ends up forgetting it.

I'll move the enum into `parvel::bench` next to SharedBenchDatabases and have `get` take a BenchEngine, doing the bool mapping in one place. The internal map stays keyed on bool, so lookups behave as before. I'll also add an inline helper that owns the whole main() sequence and takes the SharedBenchDatabases to clear. That header then needs `<QCoreApplication>`. Every program that defined its own enum must drop it, otherwise the anonymous-namespace copy would clash with the one brought in through `using namespace parvel::bench`. Other benchmark programs still need a check for callers of the old bool signature. The test is to build and run each program and confirm it is unchanged: PostgreSQL runs are skipped when that engine is unavailable, and the databases are cleared on exit.